The race state is one flat struct holding many unrelated fields: race settings, per-lane records, fuel, voltages, cycle bookkeeping, announcements, window flags and driver lists all sit side by side. In the lap evaluation and main-loop code it is hard to tell which fields belong together or what a routine actually touches. I want the state grouped by concern so each access shows what area it belongs to, and flags that are really yes/no should be plain booleans. Race behaviour, timing, fuel handling and board output must stay exactly the same.

Right now every routine in the lap evaluation path reaches into one flat RaceState. FuelForLap reads NormrundeSek, TankAktiv, Rennmodus, RennRunden, RestRunden, TankStand, StrafenZahl, SpurDaten and SpurStromEin with nothing to say that half of these are fuel, some are race settings and some are per-lane records. ProcessRaceTick mixes cycle bookkeeping (AuswertungBelegt, Uhrzeit, UhrSekunde, SekundeNeu) with start-light timing (AmpelTakt), the auto start (AutoStartScharf, PausenRest) and a window flag (ZsaOffen). Nothing is wrong with the results; the cost is reading and changing the code.

I'll give RaceState named groups: race-wide settings and progress (Rennmodus, RennRunden, ZielRunden, SafetyCar, pause fields, AmpelTakt, SpurStrom, FehlstartNachGruen), per-lane records (SpurDaten, BesteRunde, LetzteDurchfahrt, RestRunden, ZielZeit, SpurStromEin, Fehlstarts), fuel (TankStand, TankAktiv, NormrundeSek, StrafenZahl, TankZeit, TankFlag), voltage (SpurWert, SpurVolt, VoltFaktor, TankAbzug, TrockenWert, TankAus), the cycle bookkeeping, announcements, windows and club drivers. Fields tied to the raw crossing sampling, such as Durchfahrt, ErsteDurchfahrt, AktZeit, SpurAktiv, Startzeit, Nachzeit, NachlaufRest and LptDaten, stay at the top level for now. I'd rather nest plain member structs inside RaceState than split state into separate objects on RaceContext or hide it behind accessors: a single RaceState reference still carries everything, so helpers like UpdatePositions(s, lane), AnsageEinreihen and CountdownLaden keep their signatures, and the edit stays a mechanical rename of access paths.

While I'm touching them, the flags that only ever mean on/off become bool: SpurStromEin, SpurStrom, TankFlag and SekundeNeu. That lets Power assign on directly instead of on ? kTrue : kFalse, ResetRace set true and false, and FuelForLap clear SpurStromEin with false. NeueBestzeit and NeueRunde in SpurSatz stay as they are, still set to kTrue and cleared with 0.

The edge cases are in the bool conversion. Existing reads like SpurStromEin != 0, SpurStrom[lane] != 0 and SekundeNeu == 1 still work, since a bool promotes to 0 or 1. What could break is any place that compares one of these fields against kTrue or stores a kTrue-valued integer expecting it back; depending on kTrue's value that could silently change meaning. I need to search the whole project for such comparisons on the converted fields, including observer and window code that may read SpurStrom. Also, int16 arithmetic on the converted flags, if any exists, has to be checked. The FuelVoltage multiplication of TankAktiv by Tankoption is untouched because TankAktiv keeps its type.

Everything else that reads RaceState must move to the new paths: the power and reset code, the club race code (ClubFahrer, AnzahlClubFahrer, AnzahlAktiveSpuren, ZielRunden), the countdown loader, the windows, recorder, announcer and every test that pokes fields directly. The compiler will find every missed access, which is the main reason to do this as a rename and not keep old names alongside.

Tests should change only in the paths they use, not in their expectations: the reaction time then first-lap-from-green case, the strict best-lap threshold against kBesteRundeReset, the long lap texts and board messages, and the position shuffle in UpdatePositions should all pass with identical values. That pins the behaviour as unchanged. I'd also keep a check that an empty tank with StromAusBeiTankLeer set still turns SpurStromEin off, and that PowerBtn still toggles via SpurStrom, since those are where the bool change lands.